Comparing models computes a profile interval and standard errors for every model's distance, even though the model comparison table never prints distances. That work costs more than the fits themselves and slows comparison down. Comparison should skip uncertainty it doesn't print, and its outputs should stay bit-for-bit identical.

CompareModels currently calls FitPair with Criterion::MaxLikelihood for every model in kAllModels. The maximum-likelihood path runs ObservedInformationErrors (unless the fit is saturated) and always a full DistanceProfile interval, and only then fills in the information criteria. The compare command uses only lnL, the criteria and the nested tests, so the profile work is wasted. My plan is to let callers choose how much uncertainty FitPair computes. I'll thread that choice through CompareModels and default it to the full computation, so existing callers keep their current behaviour. The compare command then asks for none, and FullFit asks for standard errors only.

In SetLikelihoodStatistics, the AIC, AICc and BIC must move ahead of the early returns, because they depend only on lnL, k and siteCount. Anything skipped stays NaN. The test has to check that lighter fits match the full fit bit for bit on status, estimates, lnL and the criteria, and that NaN matches NaN. It also has to check that the interval bounds are NaN, and that seD is kept only in the standard-errors mode.